The XML reader's current group is a public string field that every layout reassigns with a full copy of the whole answer, often several times per invoice. For large answers that copying is wasteful. The group should become private reader state that callers set and read through the reader, without duplicating the text each time, while invoice parsing gives the same results.

Today TNFSeR::LerNotaEL resets the search scope by assigning leitor.Arquivo() straight into leitor.Grupo, once at entry and again after reading idNota so that the situacao lookup searches the whole document. Every such assignment copies the full text. Once the reader owns its group behind a setter, probably able to keep it as a view into the file, that direct field write no longer compiles. So here I only switch both resets to the setter. The local `arquivo` reference, the Contem checks and the cancellation logic stay as they are.

The same mechanical change is needed in every layout reader and return parser that touches Grupo. Where code saves and restores the group, as in Equiplano, it must copy the value out through the getter into its own std::string. Otherwise the saved copy would alias state the next Extrair overwrites. A test should feed an EL answer containing notasFiscais with situacao other than "A". It should check that Cancelada and the cancelled status are still set, and that fields read after the reset come from the whole document.